LayoutDiff, BaselineFingerprint and SpringBoardNormalization are declared as classes that cannot be constructed, with only static members and private static helpers. Every internal helper, such as the tree walk and the value renderer in LayoutDiff, ends up in the public header. Changing one means editing the header and rebuilding everything that includes it. I want these turned into plain namespaces of free functions. The public entry points should keep the same names and call syntax, and the helpers should become private to their source files. The differences LayoutDiff reports and the fingerprints it computes must not change at all.

Today LayoutDiff is a class whose constructor is deleted. Callers use its public statics: deviceOwnedKeys, the two diff overloads and stripped. It also has two private statics, walk and render. walk recurses over two PlistValue trees and records a LayoutDifference wherever they disagree. Dictionaries are visited through sortedKeyUnion, with the device-owned keys left out. Arrays report a length change and then recurse over the common prefix. Scalars report a type change or an old-to-new rendering. render produces the short text inside those messages. For dictionaries it prefers displayIdentifier, falls back to displayName, and otherwise gives a dict count from unownedCount.

The class exists only as a namespace that cannot be instantiated. Because the helpers are private members, their signatures live in the header. BaselineFingerprint has the same shape with its private render. SpringBoardNormalization has collectAppIDs, reinsert and dropUninstalled qualified as members.

My plan is to turn LayoutDiff into a namespace. Callers keep writing LayoutDiff::diff(...) and LayoutDiff::stripped(...), so no call site has to change. walk and render move into an anonymous namespace in this source file. I rename them walkDifferences and renderDiffValue. That keeps them clear of BaselineFingerprint's helper and reads better at the recursion sites. A plain file-static function would also work, but the anonymous namespace matches the helpers already in this file. I considered keeping the class and only forward-declaring a detail struct, but that adds machinery for no gain when nothing ever holds a LayoutDiff. The helpers have to be defined before LayoutDiff::diff, because they are no longer declared in the header. So they go near the top, right after the from_json overloads. The comment in diff that says it relies on the walk skipping device-owned keys needs to name the new function.

The bodies move over unchanged, and the edge cases stay exactly as they are. Key-only differences report "added (...)" or "removed (...)" with the rendered value, and do not recurse. A length mismatch is recorded before the recursion into the common elements, which keeps the depth-first pre-order that callers depend on. A type mismatch stops the descent. The path string is still shared and trimmed back to its mark after each child, so nothing is copied. renderReal, renderDate, sortedKeyUnion, KeyPair and unownedCount must still resolve from inside the anonymous namespace. That is probably fine if they sit earlier in the same file or in an included header, but I should confirm that they are declared above the new location.

The same treatment applies to BaselineFingerprint. Its render becomes appendCanonical in the existing anonymous namespace, and the of overloads move after it. SpringBoardNormalization's helpers also become file-local free functions. I still need to check what its header declares now, and whether any test or caller reached these helpers through friendship or by qualified name. If one did, it breaks. Anything that declared `LayoutDiff` or `BaselineFingerprint` with the class keyword would also stop compiling.

For tests, the existing LayoutDiff cases should pass untouched. Those are the ones covering added and removed keys, array length changes with recursion into the common prefix, type changes, ignored device-owned keys, and the dict renderings by identifier and by name. A pre-order check on a nested example would lock in the ordering guarantee. Fingerprints of known states should match exactly what they were before. A compile-level check can confirm that the helpers no longer appear in the public headers.